The scene drawing (sky, ground, grid, roads, vehicle and player bodies) calls cairo directly everywhere, and so does the on-screen overlay. Every drawing routine takes a raw cairo context, and the scene header pulls in cairo. That ties what the camera sees to one graphics library. It also makes the drawing hard to check or to send to another output without a cairo surface. The scene and the overlay should be drawn through the project's own drawing interface, so the renderer can be swapped or inspected. The picture itself must look exactly as it does today.

Today every routine in the scene file takes a cairo_t* and issues cairo calls itself: move_to, line_to, close_path, fill, stroke, paint, set_line_width, save and restore. The file also keeps two small helpers of its own. SetColour wraps cairo_set_source_rgba. AddGradientStop feeds colour stops into a linear pattern. SetHorizonGradient builds that pattern by hand, installs it as the source and destroys its own reference afterwards. The public functions AddCameraPolygon, AddCameraSegment and DrawScene, and DrawBodies in the bodies file, all expose cairo_t* in the header. That header includes cairo.h and also defines Rgb.

The need is to cut that dependency. I want to draw against a Painter from sim/render/painter.h. It offers free functions that mirror what the scene actually uses: NewPath, MoveTo, LineTo, ClosePath, Fill, Stroke, Paint, SetLineWidth, SetLineCap, Save, Restore, Rectangle, a colour setter, and a linear gradient between two points and two colours. Keeping the calls one-to-one with the old cairo ones means the drawing logic doesn't move. The order of paths, which layer is filled in which colour, the band alphas and the gradient geometry all stay as they are. Only the target changes. I prefer this to a richer, shape-level interface such as "draw polygon". The clipping helpers build paths piece by piece into one current path per layer. Per-shape calls would change how road layers and grid bands batch into a single fill or stroke.

Several things follow. The local SetColour and AddGradientStop go away, because the painter supplies colour setting. The call sites pass an Rgb, sometimes with an alpha such as band.alpha, so the painter probably has an Rgb overload with a default alpha. The bodies file builds an Rgba itself for its lit colours. SetHorizonGradient collapses to a single SetLinearGradient call with the same endpoints: the horizon point, and that point plus upX and upY times reach. The ownership dance with the pattern becomes the painter's business. Rgb leaves the scene header, presumably for the painter header, since the painter's colour functions need it. The constant Paint clashes with the new Paint(painter) function, so I rename it to LinePaint and update RoadLayerColours to match.

Edge cases to keep intact: when the horizon is not seen, SetHorizonGradient must still fall back to the plain `away` colour. A camera with a non-finite position or rotation must still just fill the picture with SkyHigh and return before any Save. Save and Restore must still bracket the whole draw. The ground path must still be skipped when GroundOnPicture returns nothing. In the bodies file, the rim's round line cap now goes through a LineCap enum rather than the cairo constant.

Beyond this file, the header and the bodies file have to switch signatures together. The overlay, which measured and showed text with cairo, needs text measurement through MeasureAdvance in sim/render/text_metrics.h and text runs through the painter instead. Any caller that creates a cairo context and calls DrawScene or the overlay still needs a look, to hand over a Painter.

A test should drive DrawScene with a recording painter. It should pin down that an unplaceable camera yields a single SkyHigh paint. It should check that the road layers fill in the order Asphalt, LinePaint, PostWhite, Reflector, and that grid strokes carry each band's alpha. It should also check that the sky and ground gradients start on the horizon point and run the expected reach up and down.